Several wire-cutting commands ask the user a small question before they act: whether to clear existing cut paths, where the cut-in point goes, the wire compensation amount and side, and the workpiece height. Today the UI has no dialog for these requests and simply refuses them. As a result those commands cannot proceed. Each request should show its dialog and hand back what the user entered.

RunRequestDialog dispatches a DialogRequest to its dialog by trying a dynamic_cast for each known kind: open, save-as, gear, and open-in-text-editor. Any other kind falls through to false, which the header documents as "refused". The clear-paths, cut-in-point, compensation and workpiece-height requests are not in that chain. The commands behind them, probably in the CAM and measure code, therefore stop as if the user cancelled. The fix follows the existing pattern: one cast line per kind, calling a Run*Dialog function declared next to RunGearDialog. The request types get forward declarations in the header. Their definitions come from cam/path_dialogs.h and editor/measure_commands.h. I am not adding a virtual method on the request, because requests stay plain data and the Qt side remains in this file.

The compensation dialog is an edge case. Its amount and side come back whichever button closes it, so the caller must read them even when the result is false. Tests should run each dialog through ModalScript and check several things. The titles must match. Typed text must end up in the request fields, and Cancel on clear-paths must return false. The compensation amount should default to 100 when there is no offset file, and clicking "right" should set side 1. ModalScript's last_ needs to become a QPointer. Consecutive dialogs may reuse a freed widget's address, and that reuse would confuse it.